The no-printer report message in the cashdesk area takes its tab and button names from bare UI line numbers, 209 and 196. A wrong number silently shows the wrong text. The message should refer to those lines by name, the way other UI line lookups already do, so it reads clearly and is hard to get wrong.

Today CashdeskArea::build sets the no-printer text with a lambda that fills ProgramTextId::ReportNoPrinter with UiLine(209) and UiLine(196). Only a comment says these are the administration settings page and the "Выбор принтера" button. Some callers elsewhere already use UiLine with UiLineId values such as FromList and Search. Bare numbers can drift from what they mean without anyone noticing. The printer service uses line 196 for its dialog title, so the two places should be tied to the same named ID, ChoosePrinter. I'm switching to UiLineId::AdministratorTab and UiLineId::ChoosePrinter. That needs the ui_line_ids header in this file, and the two IDs must exist there and map to 209 and 196. I still need to check that.

I'm keeping the lambda, so the text is still built lazily at the time it is shown and follows a language change the same way as before. I'm only splitting it across lines for readability. I'm also leaving the explanatory comment in place. A test should check that the two named IDs resolve to the same strings as lines 209 and 196, so the message text stays identical.